The speaking result page's header includes the mock tests' model header, and several other speaking UI headers do the same. The model's TextBlock clashes with the painted TextBlock of ui/shared. Because moc compiles all headers as one unit, the two collide. The ui headers should stop pulling in the mock test model while keeping the same pages and behaviour.

SpeakingResultPage currently takes a SpeakingTest by value and keeps it as a by-value member, m_test. That forces its header to include core/mocktest/mock_test_models.h, so the model's TextBlock leaks into every ui translation unit that moc builds together. A forward declaration of SpeakingTest is not enough while the member is held by value, because the class then needs the complete type. So I am changing the member to std::unique_ptr<const SpeakingTest> and the constructor to take const SpeakingTest&. The .cpp includes the model header and builds the copy with make_unique. SpeakingMoment is also forward-declared, since it is only named in the header through std::vector<SpeakingMoment> and a const-reference parameter. I still need to check that this compiles with the incomplete type.

The destructor is already declared out of line, which the unique_ptr of an incomplete type needs. Every use of m_test becomes m_test->, including the header stats for totalTime and the parts count. The moments are still taken from the owned copy, so any pointers back into parts stay valid. The same pattern applies to SpeakingSamplesPage, SpeakingSamplesSheet and SpeakingTestPage; the sheet and the samples page need out-of-line destructors. While doing this I am also replacing the duplicated local plainScroll, cardSurface and subtleBorder helpers with shared ones. A test should pin down that the result page still shows the test length and parts covered, and still has one timing row per moment.